When a dataset is backed up to its dBase backup table, texts longer than the table's text field are silently cut. Calculations can store texts longer than a field's designed size, so a backup and a later restore can quietly lose data. Backups should keep such texts whole, up to what a dBase character field can hold. Backup tables made earlier with narrower fields must keep their earlier backups' records. If a text still has to be cut, the backup log should name the dataset, field and record, so the loss is never silent.

Today BackupOneDataset opens the backup table exclusively with the layout it already has and calls CopyDatasetToBackupTable. That function writes each paired field with stored->SetValue(DbfValueOf(*field)). Text backup fields are sized from the schema, at most the smaller of the designed size and 255, and nothing compares a text's length with the stored field. So a text longer than the designed size is probably cut inside SetValue without any word. That needs a check. The cause is that the designed size is not an upper bound on what calculations store.

Raising every text field to the dBase maximum would be simpler, but it ignores the sizes the file layout prescribes for fields like Comment, FilterText, FilterComment and SourceTablePath. I'd rather build the field defs for each backup from the dataset itself. For fields without a prescribed size, the width becomes the larger of the designed size and the longest text actually present, capped at kDbfMaxCharacterSize. Those defs go into the table before it is opened. Tables written earlier are still narrower, so after opening I widen them in place, keeping their records, and note that in the backup log. I still need to confirm that TDbf::WidenCharacterFields copies the old records and reports whether it rebuilt anything.

Two edge cases remain. A text can exceed the dBase maximum, or hit a prescribed-size field, and still be cut. The write therefore goes through a helper that logs a warning naming the record by its identifier field, found through IdentifierField(dataset), or by record number when there is none. Measuring the widths leaves the cursor at the end, which is harmless because the copy loop starts with First(). The initial DBF export should get the same width and warning treatment. Tests should pin down three things: a longer-than-designed text survives backup whole, an old narrow table keeps its earlier records after widening and logs the rebuild, and an over-maximum text is cut with the exact warning text.